Scripts running in the tray host can use Nimbrel::MessageBox and Nimbrel::Execute, but the Qt tray backend cannot show a modal message box or open a file, directory or URL with the desktop's default handler. On Linux desktops these script calls therefore have nothing to run on. The Qt backend should offer them. The box should carry the familiar button sets, icons and default button, and it should return the code of the button pressed. The tray should stay live while the box is open. Execute should report a readable error when nothing opens the target.

The Qt backend currently fills the version-1 table. It covers icons, timers, posted messages, watched descriptors, the run loop, quit and window destruction. The table header now grows to ABI 2. It appends message_box, raise_box, close_box, box_style_version and execute, so this backend must supply all five in the same order, or a host with ABI 2 will refuse it. The Backend struct has no notion of an open box yet. I need a QPointer to the box, so that raise and close can reach it and so that a deleted box reads as null. I also need a flag that records whether close_box ended it.

For the box I let QMessageBox::exec() run the modal loop. The header says message_box may call back into the window procedure because timers, icon notifications and posted messages keep arriving. exec() gives me that for free, because it spins the application's event loop, so the existing timer, notifier and queued-call paths keep delivering. Writing a nested QEventLoop by hand would only duplicate that. The box lives on the stack inside box_exec, and g->box points at it only while exec runs. A second message_box call while one is open returns 0 instead of stacking boxes, and so does a call with no window or null texts.

Styles follow the header's bit layout. The low four bits pick the button set, bits 4 to 7 pick the icon, and the default index comes from the DEFMASK bits shifted by 8. A set index beyond the table returns 0. The table lists each set's buttons in order, because the default-button index counts in that order. Try Again and Continue have no Qt standard button, so I add them as text buttons with AcceptRole. For the result I compare clickedButton against the buttons I made. If close_box set the flag, or the user escaped or closed the window without a matching button, the result is TRAY_IDCANCEL, as the header promises. A DEFBUTTON index past the set's count falls back to the first button. The four-bit field still allows TRAY_MB_DEFBUTTON4, so the bound check matters. close_box calls reject(), so exec returns after the current event, which matches the header's wording. box_style_version returns 6. This backend has Cancel/Try Again/Continue natively, so the host should not rewrite that style to Abort/Retry/Ignore, since that mapping applies only below 5.

execute first treats the target as a local file if one exists by that name, using its absolute path. Otherwise it parses the target strictly as a URL and accepts it only if it is valid and its scheme is longer than one character. That check keeps something like a drive letter from passing as a scheme. QDesktopServices::openUrl starts the opener detached, which is what the host expects. Failures go into the error buffer as "no such file or directory" or "no application opens it".

Every table function catches everything, per the header's rule. If exec throws, I clear g->box so that later calls do not see a dangling box. The QPointer also guards raise and close against a box that is already gone.

Tests run through the test backend, which scripts the box answer with a "box" step and reports the shell version as the style version. They should pin down several things. The style sent for each button set, icon and default button. The remapping of CANCELTRYCONTINUE when the version is below 5, and the mapping of Abort/Retry/Ignore back to the script's codes. That close_box during the box gives Cancel. That posted messages and watched descriptors are delivered while the box is open. That a quit asked for from inside the box waits until the box returns. And that execute succeeds for an existing path or a URL with a scheme, and gives the error text otherwise. On Qt itself the button mapping and the default-button fallback probably still need a manual check.